The code search should keep the current hunt in a file after every step, so that it can be offered again after a crash. Today the keeping fails when the hunt file's folder does not exist yet. When saving fails, the error message pops up after every step, which nags the user while the search itself is still fine.

Today KeepHunt either removes keptHuntPath or calls SaveHunt on it straight away. Nothing makes sure the parent directory exists, so the first save into a fresh profile folder probably fails. Every failed save also calls Message with HuntFileMessage, and KeepHunt runs after each step, so one broken path brings a message every time. I will call std::filesystem::create_directories on the path's parent before saving and ignore its error_code. If the folder still cannot be made, SaveHunt will report the failure anyway, so a second check would add nothing.

For the message I add a keepingFailed_ member to CodeSearch and use std::exchange so it is said once per run. The hunt goes on either way. Only the keeping is lost, and one warning is enough. The caller sets keptHuntPath from the profile folder.

A test should check that the kept file appears and follows each step, undo included, and that the hunt comes back after a crash.